The launcher fails to start the game when the only way to reach the game directory is through the start folder. This happens when the path from the drive's root passes through a folder the user may not search, such as another user's folder with mode 0700, or when it is longer than the host's path limit. In those cases the game should still start, from the start folder, just as it does on an ordinary install. The test fixture also has to recognise such a game as running while it waits for it to finish.

Today `GameFixture::gameRuns` scans each process's command line for an argument ending in "quake2.exe" and takes that argument's canonical path. It counts the process as a running game only if that path lies under the fixture's root. Once the game is started from its own directory as "./quake2.exe", which is what drives will probably hand over when the file is found in the working directory, `QFileInfo` resolves the argument against the test's own working directory, not the game's. The wait then ends too early, or never sees the game at all.

I resolve a relative argument through /proc/<pid>/cwd, the game process's own working directory, before canonicalising it. A name that begins with '/' stays as it is, so games named by absolute path are recognised as before. The new process tests also need the fake game to live somewhere other than the fixture's game directory, inside a closed folder or below folders beyond the path limit. So I add `copyGameTo`, which copies quake2.exe into a given directory and marks it executable. A relative directory there means relative to the current directory, which is how the deep case reaches it.

Some things still need checking. Reading /proc/<pid>/cwd for a process that belongs to another user may fail. That matters for the unprivileged-child tests, where the test's own process may not be allowed to read it. The tests should pin down that the recorded working directory and the arguments match in both blocked layouts, and that the wait sees the game both while it runs and after it ends.